The catalogue of saved lists can register entries, but nothing yet lets the program show, remove or load them. The catalogue window needs to show every list or report saved for the current classifier. It must delete an entry the user no longer wants, build the full file name an entry points to, and read a saved list file's unmarked and marked codes back in. A file saved for another classifier must yield no codes. A damaged file must not feed broken codes into the working list. A very long value must be read whole, not cut off.

Today this file only writes to the catalogue. It registers entries and splits a file name into path, name and extension, with nothing that reads them back. The catalogue window and its tests need the reverse. I will select the entries by Keyword and by Type, "List" or "Report", in the table's natural order. I will map each row onto CatalogueEntry, which gains createDate and createTime so the window can show when an entry was made. Removal deletes by Keyword, Name, Ext and Path. I catch DbError and return false so the window can report the refusal instead of throwing through a slot.

To rebuild the file name I join path, name and ext. A trailing slash on the path must not be doubled. When all three parts are empty I return an empty string, so the empty catalogue does nothing rather than trying to open "/.". Reading a list file checks the Base key in section List against the classifier. A mismatch, or a missing section, returns empty codes. A value that does not end in ')' is probably cut short by the ordinary ini reader, so I re-read it with ReadLongIniValue. I also check each value with ParseCodeList. If either Unselect or Select fails, I mark the result damaged and clear both, rather than taking half of a broken file. An empty value passes through as empty.

The tests should cover several things. An empty catalogue shows zero entries, and every action is a silent no-op. Each combine mode gives the expected codes and marks. A list saved under another base contributes nothing. A damaged file yields no codes. The entry count drops after a delete. A benchmark over 10000 entries and a 100 000-code intersection should keep the query and the long-value reading honest about speed.